The main window rates some entries as something other than what the user typed. A weight such as "1,000", "450abc" or "1e3" is quietly read as a different number. A zero, negative or malformed density or ocean cube is accepted. A partial freight class gets auto-completed. An illegal class can be saved as a default and then break every later rating. The wanted behaviour is for the window to refuse these entries with its usual data-entry messages, so that a quote always rates what it shows.

The window also needs its command column, help, and ocean-dimensions dialog. Several focus, list and service-standard glitches should be fixed as well.

Today CheckRequest only asks whether the first weight's Val is above zero and whether a later line is blank ahead of a filled one. Val probably reads a leading number and stops, so "1,000" or "450abc" passes and is rated as some other weight. The density check only looks for a blank box, and so does the ocean cube check. Lines 2 to 5 are never checked for form at all. I'll route every non-blank weight on lines 2 to 5 through IsPlainDecimal, alongside the existing gap test. Line 1 will also need IsPlainDecimal before the Val test. Density goes through IsDensityValue and the ocean cube through IsOceanCubeValue. The existing message texts stay, so users see the same "missing a weight value" and "must specify a density" wording.

The class combos are editable with NoInsert, but the default completer still fills "77" out to some real class. The class check then never sees what was typed. I'll set the completer to null so the check refuses the partial text. Saving defaults has a related trap. Form_Unload writes whatever each box holds, so "abc" becomes a saved default that every later rating refuses. I'll move the save into SaveDefaultClasses. It keeps a box's old saved class unless IsNMFCClass accepts the new text, and it writes all five inside one transaction, rolling back on error. A failure now gets a message instead of silence, and it still never blocks exit.

Refocus sets pendingRefocus_ and calls setFocus, but it leaves pendingRefocus_ set. At start-up the window isn't active yet, so the focus never lands, and the stale pointer would suppress every later box's check. Clearing it right after setFocus keeps the guard for the one synchronous move only.

A cluster of smaller fixes belongs with this:
- lblService is cleared when the origin loses focus, so the previous lane's standard doesn't linger.
- The weight box passes a flag so Puerto Rico still gets a transit standard, while the entry checks keep skipping it. The service days move into rating state.
- An offshore origin typed as a city gets the help-desk message instead of the representative one.
- The city list grows to cover all five commodity lines, and its label moves beside the heading.
- Enter in the list takes the highlighted city.
- CheckRequest re-reads the outbound and inbound shipping locations at rate time, so edits made since entry count.
- A request the engine refused puts focus back on the origin.
- MilitaryQuestionPending reports the offshore flag instead of false.

The menu column, help file path, ocean dimensions dialog and clearing of quote-only accessorials at load come with their own headers. MainMenu resizes the form, which is probably why the commodities heading is narrowed so the city label fits beside it.

Tests should pin down the cases that matter. The weights "1,000", "4.5.6", "&H10", "450abc", "-450" and "1e3" must be refused on line 1, line 2 and line 5, with no quote shown. Padded " 1000 " must still rate. Bad densities and ocean cubes must be refused while "12" rates. Typing "77" must stay "77" and draw the illegal NMFC message, while "77.5" passes. Only real classes should survive as saved defaults after close.